In DataSetModel::data, the display text and the right-alignment of numeric cells each work out on their own which field a grid column maps to. I want that mapping done once per call, so both roles always agree on the field, with no visible change in the grid.

Right now data() handles Qt::DisplayRole first and passes fieldIndex(index.column()) straight into dataSet_->text(), returning early. Only after that does it compute shown for the Qt::TextAlignmentRole branch. The same mapping is written twice, and if fieldIndex or the column mapping ever changes, one call site could drift from the other. The fix is to compute shown once, right after the validity guard, and use it in both branches. I keep the order of the role checks and the early return for display, so the output for every role stays the same.

One edge case: shown can be negative. The alignment branch checks shown >= 0 before calling field(), but the display branch passes shown to text() without any check, exactly as it does today. That behaviour does not change, though it is worth confirming that text() copes with a negative index. A test should pin down that display text and alignment stay the same for a text column and a numeric column, including columns whose mapped field differs from the column number.